After a killed run, undo sometimes treats a name the run itself made as the user's. This happens on a loaded machine or a slow share, where the make lands well after its announcement. Undo should still claim such files as its own, so a killed run is undone whole.

`madeWhenAnnounced` decides whether an entry found after a kill is ours. It is ours if the step is marked made, or has no announcement time. Otherwise it is ours if its change time falls between `announcedNs` minus a 50 ms lag and `announcedNs` plus a window. That window is 250 ms today. On a busy machine, the make can follow its announcement by more than that. The entry then looks like the user's, and undo leaves it behind. I'll widen the window to a full second. A person making the name after a kill is still slower than that, so the heuristic keeps separating the two cases. I'll keep the lower lag bound as it is, since clock lag doesn't grow with load.

The killed-run test simulates a user making the name a while after the kill. It sleeps 300 ms, which now falls inside the window and would be misread as ours. So the test's sleep has to move past one second, to 1200 ms. It should still pin down that such a file survives undo as the user's.